Two test files each define their own replacement for global operator new and delete, which make allocations fail on demand, and their counters have different names. The copies can drift apart. Both tests should share one allocation-failure hook so out-of-memory tests behave the same everywhere.

This test file defines its own global operator new. It counts down a g_allocationsLeft counter and throws std::bad_alloc when the counter reaches zero. Otherwise it mallocs the size, or 1 for a zero size. It also defines both operator delete forms using free. The editor test file has the same code, but its counter is an int named g_allocationsBeforeFailure and this file's is a long. Replacement operators are program-wide, so two copies duplicate logic that has to stay identical. They would probably also clash if the two tests were ever linked into one binary.

I'll move the hook into one shared support header under tests/support and include it at the top of both files. The shared counter is named g_allocationsLeft, so the editor test's uses change to that name, and this file keeps using it unchanged. The editor test should still pass the same way. It arms the counter before the last key press, resets it to -1 after success or after a bad_alloc, and checks that the document is unchanged on failure.